When an atlas is built, a theme whose key texts (headings or entries) contain letters beyond ASCII comes out wrong in the viewer. The viewer switches that key to its line-drawing font and shows those letters in the DOS code page, so "ø" appears as "°". The build gives no sign of this. The build should name the first affected key text and show how it will look, so authors can fix it before shipping.

Today `Build` prints a one-line summary per theme (datasets, key entries, query lines) and writes the master file. Nothing looks at the key texts the way the viewer will. The viewer draws a theme's key in its line-drawing font when any key text holds a byte above 128 in Windows-1252, and the letters then read as DOS code page characters. I want a diagnostic beside `MapOffItsThemes` that follows its pattern: it returns a sentence, or an empty string when nothing is wrong. `Build` prints it indented under the theme line, as a note that does not fail the build.

For each heading and then each entry line, I convert the text with `ToAtlasText(text, TextUse::Plain)`. That should be the same conversion the master record uses, though I still need to confirm it. I test the bytes through a `uint8_t` cast, because `char` may be signed. The rule is strictly greater than 128, so the viewer's exact threshold at 128 itself is worth checking. To show the author the result, I run the bytes back through `Cp437ToUtf8`. Only the first offending text is reported, headings before entries. Tests should cover these cases:
- An all-ASCII key gives an empty result.
- A heading with "ø" is named, and the message shows its DOS rendering.
- An offending heading wins over an offending entry.
- A plain heading followed by an offending entry line is still caught.